A string item (<si> in shared strings, <is> in an inline cell) that begins inside one that has not ended is well-formed XML, though no writer makes it. The reader must treat it consistently: the inner item replaces the unfinished outer one, and its _xHHHH_ escapes are replaced exactly once. Cell text must not be kept, dropped or decoded twice depending on where the nesting happens.

Today StringItemReader collects text into its own Value and is reset by Clear. For shared strings, SharedStringsHandler clears Value when an <si> starts, copies it, decoded if it holds "_x", into Texts when the item ends, and records each end in Ends. A nested <si> happens to come out right there: the reset discards "a", and the outer </si> is ignored because InItem_ is already false. The inline <is> path uses its own code, which still needs a look. An escape such as _x005F_x0041_ is the risk: decoding it twice turns "_x0041_" into "A".

I plan to have the reader write straight into a caller's string from an offset set by Begin. A Begin on the same string while an item is still open cuts back to that offset, so the inner item takes the outer one's place. Finish decodes only the item's own span, once per Begin. Shared strings will then be separated by NULs instead of an Ends vector, and the conversion to code page 932 happens once over all of them. That works because no cell text can contain a NUL: XML cannot hold one, and its escape is dropped. The fuzz check also has to stop converting each field itself. The test pins down that shared string 0 reads "b" and 1 reads "c", and that the nested inline cell reads "_x0041_".